The program can import entries from CSV, but it cannot read the card data that the handheld recorder (PALM) exports. Both import modes are wanted: a whole event built from the recorder file, and a score-with-penalty mode that adds penalties to runners already known by their card. Each mode should first ask a confirmation question giving the expected field order, then report in Russian or English what it imported, which cards were unknown, and which lines it skipped.

The language table's X-macro list ends with the CSV entry texts: kCsvOutOfRange, kCsvClassIds, kCsvClubIds. The handheld import needs its own texts, and I add them before the end-of-exchange-texts marker so they sit with the other CSV texts. There are two questions. One gives the field order name;card;course;start;finish;result;code;time. The other swaps course for penalty and adds the line that flags a score event with penalty. kPalmUnknownCard takes a long through %ld, so the int32 card number has to be widened at the call site. kPalmImported has three %d counts, for runners, readouts and finish lines. kPalmSkippedLines counts lines that are missing a field.

The out-of-range line reuses the existing kCsvOutOfRange text rather than getting a new one, so the messages stay the same across imports. The Russian wording of the questions has to match the tests byte for byte, including the missing space after "Правила:". The English summary and skipped-lines texts have to match the expected message in the whole-event test. Tests should check the question text, one unknown-card message per unknown card in line order, and the three-line closing report.